Today the serial link's wait-for-reply call returns the reply as an uppercase hex string, and uses the literal string "Err" when the reply is missing, incomplete or followed by extra bytes. Anyone who needs the actual bytes has to make a second call to fetch them. A failure also sits inside the same string type as a real answer. I want the call to return the received bytes directly, and to return a clear "no reply" value on failure. Callers should not have to re-parse hex or compare against a magic string.

Right now `WaitReply(count, timeoutMs)` on the link returns a QString. On success it holds the hex of what arrived, for example "88", and small bytes keep their leading zero as "0A". On failure it holds "Err". The raw bytes sit apart, behind `ReplyBytes()`, which the tests call after the wait to check the real content. So there are two views of one reply. The failure is a sentinel inside the same string type as a valid answer. Every caller has to know that "Err" is not hex and then pull the bytes through a second call. This is easy to get wrong, and a stray comparison could treat "Err" as data.

I'll change `WaitReply` to return an optional QByteArray. When exactly `count` bytes arrive within the rolling timeout, it returns those bytes. Silence, a short reply, surplus bytes, or a stale byte that spoils the reply all give nullopt. Once the bytes come back directly, `ReplyBytes()` has no purpose left, and these tests stop calling it. I could keep the hex string and add a flag, but that keeps the two-views problem. Returning the bytes themselves is what callers actually compare against: the transaction code and the download paths check echo bytes such as a check byte.

The timing behaviour must not change. The timeout restarts with each byte, a silent line waits out the full timeout, and surplus or stale bytes still drain the input so `InBufferCount()` is zero afterwards. The next transaction must still start clean. The long-reply case matters too: a reply far larger than the terminal's buffer has to be drained and returned whole, now compared byte for byte on the returned value rather than by hex length and through `ReplyBytes()`.

One edge case needs a decision: asking for zero bytes. Under the old string return it is unclear what would come back, perhaps an empty hex string that looks like success. I'll make `WaitReply(0, …)` give nullopt and still clear any pending input, so nobody mistakes "asked for nothing" for a good reply. A test should write a stray byte, call with zero, and check for nullopt and an empty input buffer.

Every caller of `WaitReply` and `ReplyBytes` has to move to the optional return. That probably includes the transaction wrapper, whose `await` already returns nullopt in its failure tests, and the download routines that look at echoed check bytes. Any place that displayed the hex string to the operator will now need to format it itself. I should search the project for the "Err" comparisons and replace each one with a has_value check.

For the tests here, I'll rename the cases to speak of bytes and of getting nothing instead of hex and "Err". Each should compare against `QByteArray::fromHex(...)` or `std::nullopt`, with the timing bounds kept as they are. The small-byte case now really checks that multi-byte replies come back in order. The long reply should assert has_value and then compare the whole array with the sent pattern.